Self-play results with seeded games are not reproducible when several games run at once on threads. Each thread plays many games in a row with the same computer players, so state a profile keeps (such as the turn it last exchanged) carries over from one game into the next. A seeded game's outcome then depends on which games its thread happened to play before it. Each game should start from clean players.

Right now `SelfPlay::run` calls `prepare` once per table, and once for `m_game`. After that, `playGames` loops over game numbers taken from `m_nextGame` and calls `playGame` on the same `Game` each time. So the computer players that `prepare` sets up live through every game that thread plays. Any globals a profile keeps in its script state survive from one game to the next. Which game numbers a thread picks up depends on timing, so a seeded game can differ between runs. I could try to reset the individual globals, but I can't list everything a profile might keep. Attaching fresh AI players gives a clean state without that list.

My plan is to call `attachAiPlayers(game)` at the top of `prepare`, and to call `prepare` before every game inside `playGames`. For that, `playGames` takes `threads`, and its declaration in the header changes to match. A failed `prepare` sets `m_failed`, just as a failed `playGame` does. The search-thread share is recomputed for each game, which is cheap. The `setup` Lua text now runs before each game, so its doc comment should say "before the game". A test should run the same seeded game with `threads` greater than 1 and check that its result matches the same game played alone.